Two programs viewing read-only sets with the same name, such as two colleagues' "Cell.dat", both compute into one "Cell.tmp". Each empties and overwrites the other's data. Each program needs a temporary data file of its own. Files that a crashed program leaves behind should be cleaned up, and a user's own "Cell.tmp" must never be touched.

Today the temporary data file's path is the folder (TempPath, or the data file's own folder) plus the set's name without its extension plus ".tmp". It is opened with ModeCreate and ModeShared, so a second program opens the same file and resets it. I will name the file after the set and after the running process through ProcessFileName_SysFiles, and cut the stem to 64 characters so the name stays within limits. If the full path does not fit the buffer, the path is refused. A crashed program's files then carry a tag that no live program owns, so RemoveStaleProcessFiles_SysFiles can remove them safely. That happens in the temporary file's folder when the next program opens a set of that name there, and also at startup. For that reason Initialize_StelInitialize calls RemoveStale_DataTempFile next to the GapFree and SafetyNet cleanups, once the configuration has named the folders.

The tests should pin down several things. The file has the process-tagged name. A plain "Cell.tmp" survives. A file tagged by an ended process goes away, while a file belonging to a running program stays.